CRecursiveMutex can only be taken by waiting. A caller that would rather do something else while another thread holds it has no way to ask. The mutex should be takeable without blocking: succeed when it is free or already the caller's, and refuse at once otherwise.

Today OwnedLock::Lock blocks on the platform mutex through Enter, then records the owning thread and a count. When the caller already owns the lock it just bumps the count, which is what makes CRecursiveMutex recursive. Nothing offers a non-blocking attempt. I want a TryLock on OwnedLock that follows Lock's own ownership check. If m_owner is the current thread, it increments m_count and succeeds. Otherwise it tries the platform mutex, through a TryEnter beside Enter and Leave with the same analysis opt-out. On success it records the owner with a count of 1. On failure it returns false and changes nothing. CRecursiveMutex::TryLock forwards to it and is marked TREVO_TRY_ACQUIRE(true) and nodiscard, so callers must check the result.

The test should pin down several cases. The owner re-taking the lock succeeds. Another thread is refused while the lock is held twice, and still refused after one release. That thread succeeds only after the second release, which shows the recursion count really grew.